The command-line tool is careless at its edges. `show RECIPES.mdb DATA.mdb` prints the whole recipe list before it notices that the second file is not a data database. It also ignores any arguments after the second. `check --expect` accepts any word without complaint. `show` and `calc` fail on recipe files the user cannot write to, even though they only read them. `calc` reports a wrong-kind file with a different exit code from `show`. Stored values that do not fit their field are displayed without any warning. The tool should validate all of its input before it prints anything, work on read-only files, and report problems consistently.

Today `cmdCheck` reads `--expect` with `a.option` and goes on, whatever the value is. A typo such as `--expect recipes` therefore never matches either kind, and the user gets no hint why. I want a value other than `recipe` or `data` rejected with the usage line, and the message should quote the value that was given. I also want to catch `expect` when it arrives as a bare switch, which is what `a.has` reports and probably means the option was given without a value. That case gets the plain usage message.

`cmdShow` has two ordering problems. It checks only the recipe file's marker before it starts listing. The data path is looked at only after the loop, so a wrong second file produces a full recipe listing followed by a failure. I'll read both markers before opening anything and print message 171 with `kWrongKind` for the data file, the same way the recipe file already gets 168. While I'm here, a third positional argument is now a usage error rather than being silently dropped.

Read-only access is the second problem. `show` opens the recipe database with a bare `db.Open(recipes)` and `rs.Open()`. `calc` already opens the database with `(false, true)`, but its recordset uses the default open. Shared or installed files are often not writable, so these default opens probably fail where a read would succeed. The data database in `show` is already opened with `(false, true)`. I'll open the recipe databases the same way and open both recordsets as `dbOpenTable` with `dbReadOnly`. `LoadUtilizationTable` in the document class gets the same read-only recordset open, and it also checks the data marker up front, so the GUI behaves like the CLI.

In `cmdCalc`, the marker mismatches currently go through `fail`, which probably returns a generic error code rather than `kWrongKind`. Scripts cannot then tell "wrong file" apart from other failures, and `show` already returns `kWrongKind` in that situation. I'll print the catalog message to `io.err` and return `kWrongKind` directly. Stderr is the right stream for `calc`, because its stdout may carry JSON. `show` keeps printing these messages on `io.out`, as it does now.

Each listed row in `show` should also say when a stored value does not fit its declared field. The recordset side now has `StoredValueProblem` for that, which catches text in a number field, out-of-range integers, non-finite doubles and unparsable dates. I'll print each entry of `rs.fieldProblems()` as an indented "note:" line under its row. The listing stays intact and the bad values are visible. I still need to confirm that `fieldProblems` is reset on each `MoveNext`, so notes don't carry over from one row to the next.

Tests should cover these cases:
- `check --expect bogus` fails, and the usage message names "bogus".
- `show` with a good recipe file and a recipe file in the data position prints message 171, returns `kWrongKind`, and prints no "Recipe database" header.
- `show` with three paths is a usage error.
- `show` and `calc` succeed on a recipe file whose permissions are read-only.
- `calc` with swapped files writes 168 to stderr and exits with `kWrongKind`.
- A row containing text in a Long field lists normally, followed by a note line.